The benchmarks only time plain sums and flat text. Nothing times expressions full of powers with long integer exponents, so power evaluation could become much slower than ordinary arithmetic without anyone noticing. I want benchmarks of 64 KiB expressions made of such powers, one with a growing base and one with a shrinking base and negative exponent. Each should sit next to a plain sum of the same length, and the power texts should stay within ten times the sum's time.

Right now LongSum builds its input inline: it starts from "1" and appends "+1" until the text reaches 300 * 1024 characters. I need the same kind of text several more times, with different terms and sizes. So I will pull that loop into a small helper that starts from one term and keeps appending "+" and the term until the text is at least the requested size. LongSum then uses that helper, and its input is built the same way as before. The helper stops at the first length that is at least the target. A longer term can overshoot a little, so the power texts and the sum of ones are about the same length, not exactly. That is close enough for comparing times.

For the comparison I add a baseline sum of ones at 64 * 1024 characters. I also add one power benchmark, registered twice with BENCHMARK_CAPTURE so both cases share the body. One case uses "1.0001^99999". The other uses "0.9999^-99999", which covers a negative exponent on a base below one. Both exponents are large. If a power with an integer exponent is worked out with a cost that grows with the exponent, these cases probably show it at once. The comment states the ten-times bound. Nothing enforces it, so someone reading the benchmark output has to check it by comparing the numbers.